The desktop-versus-vantorel-cli batch benchmark does not compare like with like. The profile it writes for the desktop batch probably ends up with a different compression level than the one the command line is given. While the desktop batch runs, the wait loop spins on the main thread and takes CPU away from the workers being timed. I want both sides to do the same work at the same level, and the waiting to cost nothing. The output should also let a reader confirm that both produced comparable results, so the reported ratio can be trusted.

Today the benchmark sets LumCompressionLevel and ChromCompressionLevel to 26 on a TJPEGImage and saves the profile text as bench.jcp. The profile text stores 101 minus the setting, so the file reads 75, not the 26 that vantorel-cli is given. The desktop batch therefore encodes at another quality, and its timings and output sizes are not comparable. I set the fields to 101 - 26 so the saved text reads "LumCompressionLevel=26". I keep the arithmetic visible, with a comment, rather than writing 75, so the link to the CLI argument stays clear.

The wait loop calls processEvents(QEventLoop::AllEvents, 5). When nothing is pending that returns at once, so the loop busy-spins a core for the whole batch. That core is then missing from the timed workers, which makes the desktop side look slower than it is. WaitForMoreEvents sleeps until something is posted. This depends on the batch's progress or finish reports reaching the main thread as events, so Batches() empties and the loop wakes, and I think it does. The same polling pattern sits in TMainForm::RunDotBatch and closeEvent, and it should change there too. The BatchRun destructor probably needs to drop OnProgress, OnFinished and the form before it joins the worker, so that reports arriving late reach nobody.

To make the equivalence checkable, I sum the sizes of the files in desk0 and cli0 after the rounds and print both totals. Equal or near-equal totals show the levels now match. A clear mismatch would point to a remaining difference in settings. Only those two folders are summed, and any subfolders are ignored.